When the table border width command gets a value the table dialog would not take, such as 21 or -1, nothing happens and the user is not told why. The user should see a warning that gives the allowed range (0 to 20). The table's lines should stay as they were.

Today RunTableCommand in the widget path asks for the border count and hands it to the cursor-level RunTableCommand. When that returns TableResult::Refused for BorderSize, the wrapper just restores the cursor and returns. Only the prompt is shown, so a width out of range looks like it was ignored. The table dialog's bw spin box hard-codes 0..20. I want one constant, kMaxTableBorder, used by both the spin box and the message, so they cannot drift apart. I'll add a warning in the wrapper only when the result is Refused and the command is BorderSize. That way other refusals keep their current behaviour. The text is a new "table.borderRange" string with the limit filled in through arg.

The test runs both 21 (just over the limit) and -1. For each it checks that the shown messages are exactly the prompt followed by the range warning. It also checks that cellSpacing stays -4.0, so the old border is untouched. For the Chinese language it pins the exact wording "边框宽度须在 0 到 20 之间。".